Ocean model output and climatologies cannot be opened today. They often store potential or conservative temperature, absolute salinity, sea_water velocity components or sea-surface height under CF standard names other than the ones each slot expects. They may also have several time steps and no sea depth, and the reader rejects them. Such files should load the nearest kindred quantity into the matching slot and name the field for what it really holds. When a gridded file cannot be used as a region grid, the message should tell the user how to lay it onto a region instead.

Right now each slot in SlotVariables is found only by its own standard name. A file that writes sea_water_potential_temperature instead of sea_water_temperature, or eastward_sea_water_velocity instead of the slot's own name, has nothing the reader recognises. I'll add a second table of foreign names, one or more per slot field and part, tried in order only when the slot's own standard name is absent. Order matters: for the same field, potential temperature should win over conservative temperature, and practical salinity over absolute salinity. A field name goes with each entry, so the loaded field says "Conservative temperature" or "Absolute salinity" rather than borrowing the slot's name. An empty name means the variable's long name is used. The velocity entries carry XComponent and YComponent so both halves fill one vector field.

Absolute salinity arrives in g/kg, so unitConversion has to accept those units unchanged. For the reader rejections, I'll keep one shared hint string that points to "File > Import gridded field…" and the regrid command. Tests should pin down the fallback order and the renamed fields, multi-step output read at a chosen step, and the new messages for a missing depth and for grids that do not grow north and east.